The HCL trace debug log is opened using the file name exactly as it came from the command line, which has been lower-cased. On a case-sensitive filesystem, a log path whose folders or existing file use mixed case then fails to open. It should open the intended path regardless of case.

Right now oxHclWriteDebugLog returns early unless oxHCL_TRACE_READS or oxHCL_TRACE_WRITES is set. Otherwise it calls fopen on s.FileName.c_str() in "w" mode and prints an error and returns false if that fails. The name comes from a lower-cased command line. So on a case-sensitive filesystem, a directory like "Logs" turns into "logs", and the open fails or writes into a different folder. An existing log file whose name has different case is missed, and a new lower-case file is created next to it.

I plan to pass the name through ResolvePathIgnoringCase from platform/PathCase.h before opening. That helper probably matches each existing component case-insensitively and leaves a new final component as given; I should check how it handles that. The error message should keep printing s.FileName, the name the user typed. A test should cover a mixed-case existing folder, an existing mixed-case log file that must be overwritten rather than duplicated, and a path that does not exist, which should still fail cleanly.